The real-time list and the logger's data list each carry their own copy of the five column titles, the column sizing texts, the code that renames the two range columns before a save, and the "Aready in recording mode, close it and try again !" refusal. The file list also repeats the sizing texts. These copies can drift apart unnoticed, and any fix has to be made in several places. All list windows should share one definition of the layout and of the save-time behaviour. What the user sees, including the message text and the saved headers, should stay exactly as it is.

Right now RealTimeList and DataListWindow each have an anonymous-namespace titles() and sizingTexts() with identical contents. Each also has a private setRangeHeader that writes the ohm and volt strings into row 0, columns 3 and 4, of grid(). Each save() opens with the same recording check, which shows a critical "Dorvel" dialog and returns. FileListWindow has the same sizingTexts but its own titles. The only real differences between the two lists are the range names they write before a save and what they restore after it: the real-time list puts back "Ohm"/"Voltage" and re-sizes columns 3 and 4 from the sizing texts, while the data list puts back " Ohm"/" Voltage" and does not re-size. Those differences stay in each subclass.

All three windows already derive from ui::ListWindow, so that is where the shared parts belong. The sizing texts and the measurement titles become free functions next to the class, because the constructors need them before the base exists. setRangeHeader and a recording check that returns a bool become protected members. I keep the dialog call inside the base rather than only returning the flag, because the message and icon are identical in both windows. The check takes the recording flag and the Dialogs reference as arguments, since the base does not hold AppState or Dialogs. The header needs only a forward declaration of Dialogs. The .cpp includes the full header. The private setRangeHeader declarations come out of both subclass headers.

The file list keeps its own titles because they differ, and it only switches to the shared sizing texts. A test should check that saving while Recording is set shows the exact critical message and writes nothing. It should also check that after a save the range headers return to each window's own strings, and that the column widths are unchanged.